When the tab window is disabled, its captions still paint in the normal button text colour. Nothing tells the user that the tabs cannot be clicked. Disabled captions should paint in the system grey-text colour, as other disabled controls do. Hot tracking has no test either. It should keep working: with the hot-track style, only the tab under the mouse paints in the hot-light colour. Without the style, or once the mouse leaves, nothing paints in that colour. Tests should pin down both behaviours, so that later painting changes do not quietly break them.

In DrawItem the caption colour comes from a single choice. If the control has TCS_HOTTRACK and the item is t.hot, it uses COLOR_HOTLIGHT. Otherwise it uses COLOR_BTNTEXT. The window's enabled state is never checked, so a disabled strip looks exactly like a live one. The fix goes at that same choice. I check IsWindowEnabled on t.h first and use COLOR_GRAYTEXT when the window is disabled. Only then do I fall back to the existing hot/normal choice. Putting disabled first means a tab that is still marked hot from an earlier mouse move does not paint in the hot colour after the window is disabled. Another approach would gate hot tracking in the mouse handler. That would leave the normal captions black, so the colour choice is the right place to fix it. The selected-and-focused focus rectangle logic after the caption stays as it is.

The test needs to read back what was painted. I plan a helper that sends WM_PAINT and then scans a rectangle with GetPixel, looking for any pixel of a given colour. Each rectangle is inset from the tab's edges so that frame lines do not count. The test inserts two tabs with Cyrillic captions and moves the mouse over the second one. Without the style, no hot colour should appear. After OR-ing in TCS_HOTTRACK and moving the mouse again, the hot colour should appear on the second tab but not on the first. After WM_MOUSELEAVE it should be gone. Grey should not appear while the window is enabled. After EnableWindow(FALSE) it should appear.

One risk is that COLOR_HOTLIGHT, COLOR_GRAYTEXT and the background colour might be the same value under some theme. That would make the test meaningless, so it probably deserves a look.